When the player window plays alongside the live page, a frame export writes some frames into the YUV and raw dump files more than once, so a requested count of frames no longer matches the captured stream byte for byte. Each captured frame should land in the dump files exactly once, however many video windows are open, with only the live page's frame handling feeding the export. This matters because the dump files are meant as exact copies of the first N frames the camera delivered. A test should play the live view and the player window together and check that the output is exact.

Right now the test helper FrameFeeder registers with USBSDK_StartRealPlay, records the raw and YUV buffers it receives for each kind it is set to feed, and also calls sdk().writeFrameDump for each such kind. That is how the existing export tests move frames into the files, and they stand in for whoever consumes frames in the real application. In the application every video consumer is a separate sink on the same stream. If more than one of them passes frames to the dump, as the live page's worker and the player window's worker probably both do now, each frame reaches writeFrameDump more than once and the files get duplicated or interleaved data.

The cause is that writing the dump is tied to receiving frames, not to one chosen owner. The fix I want is to have exactly one consumer do the writing: the live page's QVideoPlay worker. Each QVideoPlay gets a switch, setFeedsFrameDump, which the live page turns on and QShowVideo's player leaves off. I could instead have DeviceSdkWrapper discard repeated frames by some identity, but that needs a reliable frame identifier and hides the real issue, which is the unclear ownership. A global "first sink writes" rule would depend on registration order. An explicit flag on the worker is easier to follow.

For the test, FrameFeeder needs a way to keep recording what is offered without writing anything itself. Otherwise the feeder and the live worker would both feed the dump and the test would catch its own duplication. I add a writes atomic, on by default so the existing tests behave the same, and guard both writeFrameDump calls with it. With writes off, the feeder's raw_ and yuv_ buffers are still the reference for what the camera delivered.

The new test builds a QVideoWndWidget and a QVideoPlay with dump feeding on, attached through setVideoPlaySlots. It also shows and starts a QShowVideo player. It then waits until the simulator reports three sinks, which I take to be the feeder, the live worker and the player. Before the export begins, the live worker has to have seen at least one frame, probably so it knows the frame size. I push two frames first and then clear the feeder, so the reference buffers start where the export starts.

For the assertions, the test asks for 10 frames and pushes 12. The YUV reference must be exactly 12 frames of kWidth * kHeight * 2 bytes. The YUV file must equal its first 10 frames, and the raw file must equal the first 10 raw frames, with the raw frame size taken as the offered raw length divided by 12. Any duplicate write from the player would make the files longer or garble their contents, so byte equality catches it. The extra two frames check that writing stops at the requested count. The test also waits for the progress dialog to close before reading the files, and it stops the live play and hides the player at the end.

Outside the test, QVideoPlay needs the flag and has to honor it wherever it writes dumps, and the live page has to turn it on for its worker. The test also calls registerQueuedTypes from MetaTypes.h and a sink-count helper in CorrectionTestSupport.h, so those probably need to exist and be reachable from this test target. I still need to check how QShowVideo builds its own worker, to make sure it really leaves dump feeding off.